ButtonCr and Form1 each carry their own static window procedure, and each copies the same binding of the HWND to the object at WM_NCCREATE and unbinding at WM_NCDESTROY. The copies are already drifting: Form1's does not check for a null create parameter. The window plumbing should be shared so every window class behaves the same. ButtonCr's back-buffer should be a general client-sized surface that no longer needs the HWND passed in on every resize.

Right now ButtonCr::WindowProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and returns FALSE when lpCreateParams is null. It looks the pointer up again for every later message. At WM_NCDESTROY it clears the pointer and the object's state, releases the FaceImage, and hands everything else to OnMessage. Form1 has a near copy of this without the null check. I'll move the header onto the shared WindowThunk<ButtonCr> template from win/WindowThunk.h and make it a friend. ButtonCr then exposes BindWindow, HandleMessage and UnbindWindow, which matches Form1, whose class registration also switches to WindowThunk<Form1>. This beats a base class with virtuals: the hooks stay private, and there is no vtable.

UnbindWindow keeps the old teardown: it clears hwnd_, pressed_ and hoverTimer_, because the system drops a destroyed window's timers, and it resets face_. I swap FaceImage for MemorySurface. Its Resize takes only the size, so WM_SIZE stops passing hwnd_. I still need to check that the thunk refuses creation without a create parameter, as ButtonCr used to, and that it calls UnbindWindow around DefWindowProcW in an order that suits Form1's Unloaded callback. A test should create and destroy a button and confirm that Click still fires, that the face repaints after a resize, and that nothing is left referencing the dead window.